The invoice-loading, staging and import logic cannot run today without the main window. The window itself holds the staged invoice's shared state: the importing flag, the next code and the additional info. And its UI port is missing the operations the staging needs: enabling a page, action or control, switching the active tab, setting a label's text, and connecting or disconnecting the editors from the datasets. I want that state owned apart from the window, so the same load-and-import path can serve the GUI and an unattended `lumexo lote` command. The window should only drive its widgets on request.

Right now `TfrmLumexoVenda` carries public fields, `FImportando`, `ProximoCodigo` and `Info_Adicional`, that the staging and posting layers write directly. The comment in `closeEvent` says `FValida` is freed by its owner in the posting layer. The window's port can show or hide pages, mark controls invalid and add an observation. It cannot enable or disable anything, pick a tab, set a label's text, or tell the editors whether to show data. As long as this state and these operations live only on the widget, the batch command has nowhere to keep them. So I am moving the state into a `TPreparacao` that the window owns through a `unique_ptr` and exposes by reference, while the CLI builds its own.

For the port, I am adding `habilita`, `paginaAtiva`, `defineTexto` and `ligaDados` as overrides. These presumably need matching virtuals on the port base, and the terminal ports need implementations too, which I still have to check. `habilita` searches in the same order as `mostraPagina`: first a tab found with `localizaAba`, then a `QAction` by object name, then any `QWidget`. If nothing matches it logs a `qWarning` rather than failing. A missing name is a port mismatch, not a user error, and shouldn't abort an import. `paginaAtiva` only accepts tabs. `defineTexto` only accepts `QLabel`s. `ligaDados` just emits a new `dadosLigados` signal. That way whoever binds the editors connects to it, and the window doesn't need to know about datasets.

`closeEvent` now resets `FPreparacao->Estado.FValida` itself, since the window owns the preparation. I need to confirm nothing else also frees it and that the reset happens before the log instance is cleared. Every caller of the removed fields has to move to `Preparacao().Estado`. Tests should cover the lookup order in `habilita` (tab, then action, then widget) and check that unknown names only warn. They should also confirm that `paginaAtiva` changes the current index and that `ligaDados(false)` emits the signal with false.